The long-cut handling that runs after a pattern file is read cannot work without the whole program state. It reads the resample option from the user settings and writes its notices and dropped-point counts into the open-file record. As a result, the pattern readers cannot be used or tested on their own, for example by the command-line converter, without building a full program state. The aim is for a load to finish long cuts using only the pattern it fills and the reader's own options and findings. What the user sees should stay the same: the same notices with the same wording, and the same resampling.

Today `finish_long_cuts` takes a `lobe_state`. It reads `st.settings.resample_long_cuts` to choose between resampling and dropping. On the dropping path it records `dropped_points` through `st.file.facts_of` and pushes a notice onto `st.file.load_notices`. On the resampling path it pushes a notice giving the point counts and the largest deviation. `cut_name` also takes the whole state, although all it needs from it is `st.pd`. This ties the formats layer to the program's record header. The readers are being pulled out so that they fill a `pattern_record` and report what they found, and the loader in the session layer then applies that report to the state.

I am giving `cut_name` the `antenna_data_type` alone, and giving `finish_long_cuts` a `pattern_record` plus the `reader_state`. The option comes from `rs.options`. Facts and notices go into `rs.found`, whose `facts_of` and `notices` now hold what `file_state` held before. The obvious alternative is to pass the settings and `file_state` separately. That would still drag the session structs into the readers, and the loader would still have to write around the reader. Collecting everything in the reader's report gives one place to hand over, and `apply_load` can move the notices and cut facts into `st.file` afterwards. Because `lobe_state` now derives from `pattern_record`, callers that hold a state can still pass it directly.

The bounds check on `l.freq` and `l.cut` against `MAX_FREQ` and `MAX_CUTS` stays as it is. So do the count arithmetic (given is kept plus extra), the wording of the notices, and the `MAX_SAMPLES` figure in the dropped-points message. The header comment still refers to `st.file.load_notices` and needs updating. The header must include `core/formats/pattern_io.h` instead of the state header. The other readers that call `cut_name` or `finish_long_cuts`, such as the nec reader, need the same change of argument, and `facts_of` leaves `file_state`.

A test should load a cut longer than a record can hold into a bare `pattern_record`, once with resampling off and once with it on. With it off, `rs.found` should carry the dropped count as given minus kept, plus the exact notice text. With it on, the cut should be resampled one point per degree, with one notice. After `apply_load`, the same notices and facts should appear in `st.file`.